The mapping from a field letter ('t', 'x', 'y', 'p') to its column index is written out twice: once in the constructor loop and once in `field_list`. The two copies can drift apart. The mapping should live in one place, and behaviour should stay unchanged.

In the constructor, each character of `read` becomes an index through the same nested ternary: 't' gives 0, 'x' gives 1, 'y' gives 2, and anything else gives 3. That index selects the name, the cast and the keep flag, and it also sets a bit in `read_`. `field_list` repeats the ternary to build the comma-separated list of names for messages. If someone adds a letter or changes the order in one copy but not the other, the error text would name different fields from the ones actually read. I'll pull the ternary into a private static noexcept helper with a short comment. A lookup table or a switch would also work, but a one-line function keeps the exact fallback to 3, so nothing changes. With the helper, `field_list` collapses to a single-line loop.

There is no edge-case change to look out for. Unknown letters still fall through to index 3, 'p', because the helper uses the same ternary, and callers presumably validate `read` elsewhere. Existing tests that cover reading subsets of fields, and the messages that list them, should keep passing. One useful check is that an order such as "yt" still yields "y, t" in the listed names.